The lane-wise helpers such as fma, max_num, select and the small fixed-width vectors live under math. Indicator code is moving onto one shared pack layer in kernels. The bbands seed still depends on the old math header and should use the shared layer without any change to its results.

The bbands seed loop works out the mean and deviation through stddev::deviation and writes middle as the mean. It writes upper and lower as math::fma(std_dev, dev, mean) and math::fma(-std_dev, dev, mean), and it gets fma from math/lane_vector.hpp. Other indicators are moving to kernels/packs.hpp and the kernels::lane_packs namespace. Stochastic's raw and fisher's position use its max_num, fisher loads and stores four values at a time, and vhf uses Pack<2>. I want bbands on the same layer so the old header can eventually go. This is a mechanical swap of the include and the two fma calls to kernels::lane_packs::fma. I keep the same argument order and keep the negated std_dev for the lower band.

The risk is rounding. If the new scalar fma is not a true fused operation, or if it fuses differently from math::fma, the bands shift in the last bit. A test should pin exact upper and lower values over a seeded window against stored reference outputs, including a zero deviation where both bands equal the mean. I still need to check that no other use of math in this file depends on lane_vector.hpp.